Operations are built from bare integer addresses, so a gate, oracle, measurement or barrier records no machine of its own. Nothing stops a program from mixing qubits of two machines in one operation, from adding controls that belong to another machine, or from running on a machine other than the one that allocated its qubits. Users should be able to build operations from qubit and classical-bit references and have each operation carry its owning machine. Mixing owners must be refused, and owned operations must keep that owner when they are decomposed, so runs can reject foreign work.

Today an Op carries `machine` and `machine_gen` fields, with 0 meaning not known, and the constructors (`make_gate`, `make_oracle`, `make_permutation_oracle`, `make_measure`) take plain integer addresses. Nothing in them records ownership. The run-time check in `check_addresses` compares those fields against the machine state, but since the integer constructors never set them, that check rarely has anything to act on. `add_controls` likewise takes ints and only checks for reuse and for measurements. `expand`, when it breaks a block or a QFT into gates, copies `controls` onto each piece and nothing more.

I am replacing the two fields with a single `Owner` value and adding overloads that take `QubitRef` (and `CBitRef` for measurements). Each overload computes the common owner of its references first and then delegates to the integer version for the existing shape, unitarity and duplicate checks, stamping the owner on the result. Computing the owner before delegating means a mixed-machine list fails with `Err::MixedMachines` before any other validation runs. For a measurement, the qubit and the bit have to agree, so I feed both into a `CommonOwner`. A barrier gets its own constructor that skips validation, as barriers did before. Reusing the integer paths avoids duplicating the oracle and permutation checks.

For `add_controls` with references, the rules are these. A measurement still refuses controls. A barrier, or an empty list, is a no-op. An owned op refuses controls of any other owner and names the operation in the error. An unowned op that touches something raises `Err::UnownedOperation` unless `kUnownedOpsAccepted` is on; if it is on, the op adopts the controls' owner. I assign `owner` only after the integer `add_controls` succeeds, so a duplicate-control error leaves the op unchanged. `touches()` is what lets an empty barrier stay ownerless and still run anywhere.

`expand` has to copy `owner` onto every sub-gate alongside `controls`. Otherwise a QFT or block built from references would decompose into unowned gates, and the run-time check would reject them or accept them under the wrong owner. The run check itself, the header declarations, and the tests that built gates from ints all move to references too. Whether other internal callers still pass ints to `make_gate` needs a look.

Tests should pin down several cases. Qubits from two VMs in one `make_gate` are refused. Controls from another VM on an owned op are refused. A measurement whose bit belongs to another machine is refused. A QFT or block built from references still runs after expansion on its own machine and is rejected on another. An empty barrier runs on any machine.